The per-anchor counters cost too much. Each record pays a locked atomic add on its anchor's slot, and that runs once per record on the hot path. Counting should get cheaper per record and keep the same values. The header should also say truthfully which threads may add to these counters.

Right now addAnchor finds the slot through anchorSlot and does fetch_add with relaxed order. The relaxed order doesn't help much: fetch_add is still a locked read-modify-write, and it runs once for every record that comes in. The header says any thread may add, so that lock looks required. In practice the adds come only from the algorithm thread, so I can make the add a relaxed load followed by a relaxed store of the sum. The counts stay std::atomic, so a reader doing a scrape still sees a whole value and never a torn one.

If a second thread ever added at the same moment, a count could be lost, but it could never be corrupted. The header comment has to state that contract plainly. Slot claiming is unchanged: the first add still takes the slot with a compare-and-swap. To check the gain, I want the pipeline bench to report the CPU nanoseconds for each anchor add and for each plain counter add.